The main form's tests split the status line and message-box checks and the information and counter checks into two separate test slots, each building its own window with its own emulated printer. The second slot repeats setup the first already has, and the suite grows with every such window. I want both sets of checks to run against one window, in an order where each step still finds the printer in the state it needs. Every existing assertion should keep its meaning: message boxes, status texts, counter stepping, baud and password changes, the unanswered reconnect, and the period rule.

Today OpenCloseAndBoxes builds a TWindow with password "1234" and baud rate 115200, with a second argument of false whose meaning I should check before relying on it. It runs the HEX and error-box checks, opens the day, closes the connection, stops the emulator and reopens to get "ККМ не отвечает.", then tests AddPeriod. Information builds a second, default TWindow and works the counter edit, the firmware retry box, the counter query, baud and password changes, and the spin buttons after the edit is deleted. Each slot pays for a window and an emulated printer, and the second slot's setup adds nothing the first lacks.

Merging them is the simplest way to drop that cost without losing coverage. I could move the shared window into a fixture or initTestCase, but that hides state across slots and makes each slot depend on what ran before. One slot with an explicit sequence is easier to read. The control's own test is getting the same treatment: the new-control property checks join the loading and designing test and reuse its designed control.

Order is the real constraint. Closing the connection and stopping the emulator leave no live printer, so all of Information's printer work has to come before them. The sequence I want is the HEX and box checks, then the counter edit and its Up keys, the stopped-printer notice with Yes answered and the retry, the counter query, and the baud and password changes. After that come the day open, the connection close, and the reopen against a silent emulator with the 150 ms internal timeout. Deleting CounterEdit and checking that CounterUpDown keeps position 999 and then accepts 5 does not need the printer, so it can follow the failed reopen. AddPeriod is a pure function and can go last.

The message-text indices have to shift because Texts now accumulates across everything. Previously Information compared Texts to exactly one entry, Retry, and ended with a size of 1. Now three texts come before it, so Retry should be at index 3, and after the close Texts.size() should be 4. The unanswered reconnect message should then be at index 4, not 3. I also need to check that the password change still leaves the emulator at "4321" starting from a window opened with "1234", and that baud combo index 1 still differs from 115200 so the change is real. Both probably hold, but I should confirm them against the form and emulator setup rather than assume.

One edge case is that the window starts with the counter and info actions after the HEX send. Nothing should be left pending that would make the notice count or the Yes answer land on the wrong box. Setting SetNotices(1) and at.Yes right before FirmwareInfoButton keeps that local. Another is that InfoLabel is cleared on the failed open, so the information texts have to be checked before the close, not after it.

The merged test should still pin down the same things. The exact box kind and title for the retry question must not change, and the InfoLabel texts for firmware, counter, baud and password must match. The day state must show as open and then cleared on close. The indexed Texts entries must be right, and Active() must be false after the silent reopen. The spin buttons must cap at 999 and keep their own position once the edit is gone, and AddPeriod must still handle all four cases. I will rename the slot to StatusLineAndBoxes and fold Information's description into its comment.